A grid column can't have its own context menu today. Right-clicking anywhere on the grid, over any column, shows the grid's single popup menu. We want to give a column its own popup menu. A right click over that column's cells, its title included, should show that menu instead of the grid's. Other columns, keyboard-invoked menus, and column menus with auto-popup turned off should still fall back to the grid's menu. If the assigned menu is destroyed, the column should simply forget it and not hold a dangling pointer.

At present a column has no menu of its own, so the grid's menu is the only one that can appear. I'll give the column a menu property held as a TWeakRef<TPopupMenu>. A raw pointer would dangle as soon as someone deletes the menu. Owning the menu would be wrong too, since menus belong to the form. With the weak reference, the column reads back nullptr after deletion.

For dispatch, I'll catch WM_CONTEXTMENU in the grid's Dispatch before the generic handling. This only applies when the message's Result is still 0, and I set Result to 1 once a column menu has shown. First I decode the screen point. If it is -1,-1 the request came from the keyboard, so I bail out and let the grid's own menu handle it. Otherwise I map the point to a client cell with MouseCoord and turn it into a data column with RawToDataColumn. I reject the indicator column, a negative row, and a data index outside the columns collection. If the column has a menu and that menu's AutoPopup is on, I send WM_CANCELMODE so any mouse capture or drag ends. Then I set PopupComponent to the grid and pop the menu up at the screen point. In every other case I return false, so the grid's menu still shows as before. I don't check the row against FirstDataRow, so title cells qualify too.

The test should assign distinct menus to the grid and to one column. A click on that column's data cell should show the column's caption, and PopupComponent should be the grid. The column's title should show the column's menu as well. A different column should show the grid's menu. Turning AutoPopup off should fall back to the grid's menu, and deleting the menu should clear the column's reference.